In the principal window test, the loop that checks the tab buttons puts a Google Test assertion under a bare `for` and `if` with no braces. Compilers can warn about an ambiguous `else` there. The test should build cleanly and still check exactly the same things.

In `FirstShowLeavesOnlyTheConfigurationPage`, the test first checks the configuration tab's look. It then walks `kAbas` and, for every name except `btoTabConfiguracao`, expects `look().to` of that `GradientButton` to be `QColor(0x8F, 0x9D, 0xBE)`. The `for` and the `if` are both written without braces. `EXPECT_EQ` expands to a statement built around its own if/else, so nesting it directly under a bare `if` is the case where compilers can raise a dangling-else warning. That noise makes real warnings harder to spot.

I could silence the warning or turn the loop into an early `continue`. Bracing both the loop body and the condition is smaller, though, and matches how an assertion is normally guarded. The assertion, the skipped name and the streamed name all stay exactly as they are, so the test behaves the same and no new test is needed. Other unbraced assertion loops in this file probably deserve the same look.